When a save waits on another program's write lock until it gives up, the user gets the raw driver error text plus the SQL statement. That means nothing to them and does not say whether anything was saved. Such a lock timeout should instead give one clear message: someone else is using the database, nothing was saved, try again later. The other program's data must stay as that program wrote it.

Every failure path in TDatabase (rawExec, prepared, ExecSQL, OpenQuery) goes through fail with driverText of the last error and the SQL. So the result is an EDatabaseError that joins the driver message and the statement. A lock timeout is a routine event when two programs share the database, not a bug, so it needs the user-level ERefused with a plain message. I will send all these paths through one helper that takes the dialect and the QSqlError itself rather than pre-formatted text, because the decision rests on nativeErrorCode. For PostgreSQL that code is 55P03, lock_not_available. For SQLite it is busy (5) or locked (6), and since an extended code keeps the primary code in its low byte, I mask it with 0xff. In ExecSQL I must copy the error before q.finish(), as the current code already does with the message. Any other error still goes out as EDatabaseError with driver text and SQL.

The test opens a second connection with a short timeout, set through lock_timeout or busy_timeout, while the first connection holds an update inside a transaction. The second write should throw ERefused, and the message should contain both the "someone else is using it" wording and the "nothing saved" wording. Reading the row back through the second connection should show the first connection's committed value.